The audio engine is tied to the system's default playback device. It opens that device itself, prints its own failure messages and hands back only a yes or no. So the program cannot run its periods when there is no usable sound output, and tests cannot drive the engine from a device they control. The engine should play through whatever output device it is given. A device that does not keep to real time should get periods that are not real-time ones. The caller should get the detailed start outcome and decide what, if anything, to tell the user.

Today AudioEngine holds a concrete AudioDevice by value. startDevice opens it with renderFromDevice, and that always calls renderRealTimePeriod. It records deviceRunning_ and the obtained period frames as latency, and writes "Failed to open playback device." or "Failed to start playback device." to stdout. Because the device type and the message printing both live inside the engine, I can't plug in a silent fallback or a test device. The engine also has no say in whether periods are real-time, even though renderPeriod already takes that flag.

I'll make startDevice take a std::unique_ptr<AudioDevice> and return the StartResult. AudioDevice becomes an interface with start, stop, latencyFrames and realTime, and the SDL code moves into its own device class. The Render callback is a plain function pointer plus a void* user, so it cannot carry the real-time flag. The obvious alternative is storing a flag on the engine and reading it every period, but that adds shared state that the audio thread must read. Two template instances of renderFromDevice avoid that: I pick one once, when the device starts.

The ordering needs care. Stopping a device waits for a period in progress, and a period takes engineMutex. So starting and stopping stay under lifecycleMutex_ only. Any running device is dropped first, and a new dropDevice helper is shared with stopDevice. A null device returns openFailed. A device that fails to start is discarded, which leaves the engine with no device, deviceRunning_ false and latency 0. On success I set outputLatencyFrames_ from the device before storing it. Printing moves to the caller, which can then fall back to another device, so the cstdio include goes. I also need to check whether renderRealTimePeriod still has callers. Tests should use a fake non-real-time device and check four things: it receives non-real-time periods, a null device gives openFailed with nothing running, a failing device leaves latency at 0, and restarting stops the previous device.